While a data form or analysis module designer is open, the main window still reacts to the project tree: a right-click shows its menus, and a double-click or other open command opens objects. Those windows can end up under the designer or change the project while a design is unfinished. Until the designer's OK or Cancel, the rest of the program should ignore these actions.

In this file, TreeViewPrjMouseDown returns early when the button is not the right button or no node is under the mouse. FormMouseUp does the same. OpenObjectOfNode opens whatever object it resolves from the node. Nothing in them asks whether a designer is running, so a right-click on the tree or the form still brings up menus, and a double-click still opens an object. The designer is supposed to hold the rest of the program until it is done.

The header gets a DesignerOpen() query, true whenever m_designer is set. I add it to the existing early-return conditions of the two mouse handlers, and as a guard at the top of OpenObjectOfNode. I guard the handlers rather than disabling widgets because the same check is also going into CloseProject, OpenObjectByCaption and each tree menu command. That gives one consistent gate, and it covers keyboard shortcuts that would otherwise skip any widget disabling.

A test should open a designer, then right-click and double-click tree nodes and check that no menu appears and no window opens. After OK or Cancel, the same actions should work again.